The benchmark programs each carry their own copy of the same helpers: QPC timing and tick-to-time conversion, UTF-8 to wide-string conversion, the default target path in the build's targets folder with its Wine drive Z: mapping, the Fixed and Ratio number formatting, and a debuggee wrapper that forwards every TDebuggee, TLocator and TSampleTarget call to the real debuggee by hand. Every new bench repeats this, and the copies are already drifting apart. For example, the attach bench forwards AbnormalEnd and the busy bench does not. The benches should share one set of these helpers, and what each bench prints should stay the same.

Today the busy-target bench defines QpcFrequency, Qpc, Seconds, Microseconds, WideOf, DefaultTargetPath, Fixed and Ratio in its anonymous namespace. Its TTimedDebuggee derives straight from TDebuggee and holds a unique_ptr to the inner debuggee. It overrides every virtual but AbnormalEnd just to pass the call through. In DebugLoop it also copies the four event callbacks (OnTick, OnProcessCreated, OnBreakpoint, OnDebugString) onto the inner debuggee before looping. Only three overrides do real work: DebugLoop records LoopEnded, and SuspendThread and ResumeThread timestamp each hold into THoldLog. The attach bench has a near-identical copy, with Milliseconds in place of Seconds and Microseconds, and it forwards AbnormalEnd as well.

The root of the problem is copy-paste between bench mains. I'll move the helpers into a shared bench_support.h in a bench namespace and pull them in with using namespace bench, so the call sites don't change. DefaultTargetPath hard-codes the executable name, so it becomes a TargetPath that takes the file name. The busy bench passes "busy_target.exe" and the attach bench passes "attach_target.exe". The forwarding class becomes TForwardingDebuggee, which owns the inner debuggee, exposes Inner(), copies the callbacks in DebugLoop, and forwards everything else, AbnormalEnd included. Each bench then overrides only what it measures and calls the base for the real work.

I could have kept the hand-written forwarder and just added the missing methods. That leaves the drift in place, and every new TDebuggee virtual would have to go into each bench again. A template or a mixin over the timing hooks was the other option I looked at. It is more machinery than two or three overrides need. Plain inheritance with base-qualified calls reads clearly and stays close to the current code.

There are edge cases to keep. SuspendThread must take its timestamp before the base call, and it records SuspendedAt only when the suspend succeeds. ResumeThread must take its timestamp after the base call. The full-buffer path in the hold log still counts into Dropped. DebugLoop sets LoopEnded after the base loop returns, so the wall time still ends when the target does. The callbacks have to be copied inside the base DebugLoop and not at construction, because the session binds them after it wraps the debuggee. The attach bench's Debug() downcasts Inner() to TDebug. That cast is valid only because its constructor takes a unique_ptr<TDebug>. The shared header must include whatever the Wine-path replace needs, such as <algorithm>. The mmsystem.h include has to come after windows.h, so a formatter that sorts includes must not reorder them.

Beyond this file, the attach bench changes the same way. The build probably needs the bench directory on the include path, and QUARVEL_TARGETS_DIR has to reach the shared header through the same define as before. Any other bench that still has private copies should be checked and moved over too. I'll also let the formatter rewrap the long lines I touch (the CreateProcessW call, the TProfiledRun field comments, two Row calls and the floor printf). That is formatting only.

For testing, the benches should print the same rows as before on the same machine. A small unit check can pin TargetPath: an absolute Linux path turns into "Z:\..." with backslashes, and the file name is appended. Another can pin Fixed and Ratio, including "-" when the reference is zero or below. A forwarding test with a fake inner debuggee should show that every virtual reaches the inner object, and that the four callbacks set on the wrapper fire from the inner object's DebugLoop.